The random specifier generator in the fuzz/test helper only ever puts nothing or a single space between the operator and the version, so parsing of other whitespace in that position is never exercised. Specifiers should get the same varied whitespace there as before the operator. Separately, the comment on `version` mentions a parameter that does not exist.

In `specifier()`, the text is built from `white_space()`, then the operator, then either one literal space (when `chance(15)` hits) or an empty string. Before the operator we already draw from `white_space()`, so that side sees the full range of spellings it returns. Between the operator and the version, though, the generator is fixed to "" or " ". Tabs or runs of spaces in that spot never show up, so a parser bug there would go unnoticed. The smallest fix is to make the fallback branch call `white_space()` as well. I keep the explicit 15% single space so a plain one-space separator still shows up often enough.

This applies to every operator, including `===`, whose operand is appended afterward. The reference parser or the expected-result path probably has to accept whitespace in this position; I need to check that it does, or the generated cases may report false mismatches. While I am in this file, the comment on `version` calls its argument `kind`, but the parameter is `shape`. I correct the comment.